One comment line above IsLineBreakStop runs far past the width the rest of the code keeps to. The comment should be rewrapped so every line fits that width. This keeps the sources consistent with the formatting pass now going through the other SGF reader files and their tests, and keeps it readable in narrow views.

The comment on IsLineBreakStop lists the bytes where the line-break pass has work. Its third line runs on with "Brackets of moves and comments need no stop…" and leaves only a short tail on the next line. That one line is far longer than its neighbours. The rest of the project is being brought to a fixed column limit: long intrinsic calls, constructor initialiser lists, test assertions and the piece tables in the scan tests are all being wrapped. This comment is an outlier the formatter will not rewrap by itself.

I will move the break so the line ends after "Brackets of moves" and the rest goes on the last line. The wording stays exactly the same, and the same goes for the function's signature and body. It is a comment-only change, so the behaviour cannot shift and no new test is needed. The existing scan tests should simply still build and pass.